The frequency filter step needs two things fixed. First, when it refuses a filter that would be too long, the advice is always "separe más los límites". The filter order now depends on the filter type and on the transition width that one particular limit sets, so that advice is often wrong. The refusal should name the limit to move and the transition it sets. Second, the window's dialog, its command and the runner's "filtro" step should all design and check the filter the same way, from only the branch's sampling rate and sample count, without needing the whole recording. Also wanted: reject unknown filter type codes, and let a long filtering run report progress and be cancelled, with the same numbers either way.

Today `validarOpcionesFiltro` takes an `EEG` and reads four things from it: the sampling rate, whether it has any matrices, whether the first matrix has elements, and `numeroMuestras`. It checks the limits and computes the order with `ordenBaseFIR(frecInferior, frecSuperior, fs, caida)`. That call assumes the order comes from the gap between the two limits. `filtrarEEG` then validates, designs with `disenarFiltroFIR`, passing the type as a name string from `nombreTipoFiltro`, and refuses a design with more coefficients than samples. Finally it runs one `FiltroFIR` copy over every matrix with no progress reporting. Both refusal messages end with the same fixed advice: separate the limits or reduce the decibels.

That advice no longer holds. The design now takes the type directly, and the order follows a transition width. Depending on the type, that width is set by the gap between the limits, by the lower limit alone, or by how close the upper limit is to Nyquist. So the order rule and its messages must take `op.tipo`. I'll write one helper that builds the advice. It asks `limiteTransicionFIR` which case applies and `anchoTransicionFIR` for the width, then says "separe más", "suba el límite inferior" or "baje el límite superior", always adding "o reduzca la caída en decibelios". The too-long-order refusal and the too-many-coefficients refusal both use this helper, so they can't drift apart. The order-below-1 message changes too: it now reports the transition width rather than the limit gap, and it drops the advice to move the limits closer.

To let the dialog, command and runner share one path without a full `EEG`, I'll pull out a small struct holding just the sampling rate and the samples per channel. A builder sets the sample count to 0 when there are no matrices, the first one is empty, or `numeroMuestras` is not positive. The empty-branch check then becomes `numeroMuestras <= 0`, which matches the old three-way test. The `EEG` overload of validation stays and delegates. A new design function validates, designs, and applies the coefficients-versus-samples refusal, returning a fresh filter. `filtrarEEG` calls it, which removes the old separate copy of the design. Building the struct by hand was the other option, but then every caller would have to repeat the rule that an empty matrix counts as zero samples.

Because the type is now passed as an enum, a value cast from outside 0 to 3 would otherwise reach the order rule. I'll refuse it first and report its code. The NaN-safe negated comparisons stay as they are. The check that the upper limit is above the lower one still applies to every type, but its message now just says the order depends on both limits.

For progress, `filtrarEEG` gains an `Avance` parameter with a default value, so existing callers still compile. I'll split the span by rows: each matrix gets the slice from rows done before it to rows done after it, over the total, passed to `filtrarFilasFIR` through `avance.tramo`. When the total is zero, every slice is 0 to 1, which avoids dividing by zero. Cancellation is whatever `Avance` throws. The filter state still carries across rows and matrices unchanged.

Callers that pass string type names to `disenarFiltroFIR` must switch to `TipoFiltro`, and the bench and tests need updating for the 699-tap default. Tests should check several things. Each transition case must give a refusal that names the right limit. Out-of-range type codes must be refused. A too-short branch must be refused by the design function. Results must be identical with and without an `Avance`. Carried state must still match the sample-by-sample filter, now to a rounding tolerance rather than exactly.